When a batch has stopped looking for repeated texts, every answer still pays for the whole inlined lookup body in `make`, even though only the plain text-creation path runs. That per-call overhead should go away so the common, non-looking case stays as cheap as possible.

Today `make` checks `looking_`. If it is false, it returns `text_or_memory_error` early. Otherwise it does the full lookup inline: it hashes the text, probes `index_` comparing against `entries_`, and records new entries. All of that body gets inlined into every caller. Most batches stop looking after TRIAL texts, so the typical call only needs the early return, yet it still carries the weight of the larger function. I want `make` to shrink to a single conditional. The looking branch goes into a private `[[gnu::noinline]]` member, `make_while_looking`, which keeps the existing body unchanged.

This mirrors the cold out-of-line decoder now used for non-ASCII text: rare or short-lived work leaves the hot inlined path. Marking the function `gnu::cold` is probably wrong here, because the first TRIAL texts of every batch do go through it. The `private:` label moves up so that the helper is private and `Entry` stays private. Behaviour should not change at all. Tests should pin down that repeated texts within the trial window still return the shared object, and that results are identical after looking stops.